An R12 drawing whose text opens with a 999 comment cannot round-trip through binary DXF. Once written as binary, the file begins with the extended one-byte group code 255. Our own reader then takes it for two-byte binary and refuses it. The fuzz target found this. A second problem: R12 layers written anew keep only their frozen and locked flags and drop the rest. Such a drawing should read back from binary with the same version, the same entities and the same records.

There are two separate faults on one path. The first is in binary-format detection. Binary output for a drawing that opens with a comment starts with the one-byte escape 255, and the reader probably treats that first byte as a sign of two-byte group codes. I need to look again at the code that picks the binary flavour and make sure a leading 255 under one-byte codes is accepted. The second fault is in `Writer::ownedRecord`. For an `AcDbLayerTableRecord` it rebuilds the original 70 flags only from the tags in `parts.subs`. An R12 layer record has no subclass markers, so its 70 tag sits in `parts.head`, and `orig` stays 0. Only what the object itself knows, frozen and locked, survives. The narrowest fix is to scan `parts.head` for code 70 first and then let any subclass value override it. That keeps later-version behaviour unchanged whenever a subclass carries the flag.

The test takes the minimal AC1006 example from the corpus and asserts that its text contains the string 999. It reads the file, writes it as binary, and checks that `IsBinary` holds. It reads the output into a fresh database and compares version and entity count. Then it compares every record with `dxftags::Compare`. Table heads and their counts are filtered out, because the host adds its standard records. A lost layer flag would surface there as a record difference.